When reading the USN journal fails with an error we retry, the monitor pauses for five seconds before the next attempt, and that pause cannot be cut short. If someone asks the monitor to stop while it is waiting, shutdown stalls for up to the full five seconds. A stop request should end the retry pause within a fraction of a second. The monitor should then finish quietly, with no further journal read and no failure reported to listeners. Slow stops hold up shutdown and volume teardown, which is what makes this matter.

In `ZDriveVolume::monitorUsnJournal`, the retryable cases call `Sleep(kRetryDelayMs)` with a flat 5000 ms. These are the `ERROR_INVALID_PARAMETER` path while it is still under `kParameterRetries`, and the default branch. `stopRequested` is probably checked again only when the loop comes back around. So a stop that arrives one second into the pause still waits out the remaining four seconds.

One option is waiting on an event or condition variable that the stop path signals. That would mean new synchronization in the stop path. It would also step around the `Sleep` clock seam that tests drive with a manual clock. Instead I will sleep in short slices of `kRetrySliceMs`, 100 ms, and check `stopRequested` before each slice. This keeps every wait on the same seam, so time stays deterministic in tests, and a stop takes effect within at most one slice. Each slice is `std::min` of the slice length and the time left, so a delay that is not a multiple of 100 ms does not overshoot. If the stop is already set on entry, the helper does not sleep at all. Both retry sites switch to the helper, and the give-up paths stay as they are. After the helper returns early, the loop's own stop check should end the monitor quietly, much as the existing stop-during-failure case does. I should confirm that.

A test should install a clock whose `sleepMs` sets the stop flag once one second has passed. It should then script one `ERROR_CRC` failure followed by a batch that must never be read. It should pin down three things: only one request is made, exactly 1000 ms elapse on the clock, and there are no listen failures.